Today a stream can only be created from bytes that are already complete: in place, copied, shared, or a file path. Audio that is still downloading cannot start until all of it has arrived. I want a stream to open as soon as its header is available and to play while the remaining bytes arrive. A late range should be heard as a gap, and it must never stall the mixer or block the rest of the system.

The existing createStream overloads build a Sound under mutex_, probe it with OpenReader, and store the result through AddSound. Sound::OpenReader picks memory, shared bytes, or a file path. I'm adding a ByteSource-backed overload. Sound gets a source_ field, and OpenReader gets a branch that calls a new SndfileReader::OpenSource. That reader uses virtual IO whose read waits on the source's ReadAt and advances the position only by the bytes actually returned. The key difference is that the probe may block waiting for header bytes, so I can't hold mutex_ across it the way the other paths probably do. I construct the Sound under the lock, release it, run OpenReader, then retake the lock and check Initialized() again, because the system may have shut down in the meantime. Only then do I copy channels, frames, type and bits, and keep the probe's reader as spareReader_.

I clear kModeOpenMemoryPoint from the mode because it has no meaning for a source. A null source, a zero Size(), or a null out-pointer returns InvalidParam. Tests should cover a source that delivers its header after a delay without blocking other system calls, shutdown during the probe returning NotInitialized, and the rejection of an empty source.